The program cannot tell whether the stored phonebook still matches the lists it holds in memory unless it reads the whole store again. It should be able to answer that cheaply. A write begun here, a reopened connection, or a commit by another program must all count as a possible change.

Today SqliteDatabase offers only changedElsewhere(). It compares SQLite's PRAGMA data_version with a remembered value and updates that value each time it is asked. That answers one question once, and it says nothing about writes made through this connection, which data_version does not count. I want a version pair that can be taken and compared later without being consumed. The pair holds a local counter, m_writes, and the current data_version read fresh. Callers such as DataMgr can record it after a reload or a save and then check it before trusting memory.

The local counter goes up at the top of beginTransaction for every Write access, before any locking. A transaction that fails or is rolled back still leaves the store unvouched for, so it must count. Reopening also bumps the counter. data_version is per connection, so after closeDatabase() and a fresh open, an old "others" value means nothing, and the bump makes any saved version stale. Inside a transaction no answer is certain, so I also expose inTransaction() from m_levels for callers to check. The fault-injecting authorizer used in tests has to let the data_version pragma through without counting it as a step. Otherwise the failure countdowns would shift. Tests should check three things. A write transaction, even a rolled-back one, changes the version. Reopening the database changes it. A commit from another connection changes "others" while "writes" stays the same.